Writing models as PDB coordinates can produce broken files. When an atom has a field that cannot be written in its fixed columns, the field either overflows and shifts the columns after it or is silently cut. The write should stop at that atom, name the atom and the field, and mark the command as failed. It should not write a misleading file.

Today write_coords_pdb returns nothing. Each writer built on it, WritePdbModels, WriteCongenModels and WriteRasMolModels, writes straight to the stream one record at a time. No field that fails to fit its columns is ever reported. The header also exports PdbAtomRecord, which the as-read dump uses as a fallback for atoms not read from PDB. I want write_coords_pdb to return bool, false when a field has no form in its columns. The failing atom and the field get reported. The text for the model is gathered and written in one go, so nothing from that model appears past the failure. The three model writers have to stop at the first model that fails and write nothing after it: no MASTER, no END, no ENDMDL.

I'm dropping PdbAtomRecord rather than keeping it next to a checked path. Its caller, the as-read dump, and the Kernwell line builder, which formats its own line, move to the shared record code, which reports the failing field, so one formatter does the checking. Every remaining caller of write_coords_pdb needs a look so the result isn't ignored. Tests should cover a few cases. An atom whose field is too wide for its columns should fail and name that atom. The file should end before that model. A clean model should still come out byte-identical.